When morvit runs inside another program, such as the R package, it still behaves as if it owned the process. It prepares signal handling for the command line, which ignores SIGPIPE, and it takes over interrupts, so a Ctrl-C meant for R can end the whole R session. A hosted run should leave the host's interrupt handler and SIGPIPE setting exactly as it found them. An interrupt during the run should reach the host, and the run should carry on to write a complete report. This behaviour needs a test so it cannot quietly regress.

The existing tests in this file drive morvit as a separate process through the support helpers, and that suits the command line. As the new test's comment puts it, a run probably prepares the process for the command line: it installs its own interruption handlers and ignores SIGPIPE. The platform's exit_now ends the process with _exit, which a library loaded into R must not do. For a hosted build I make exit_now call std::terminate instead. Any remaining path that would reach it in a hosted build still needs a look.

A hosted run cannot be reached from the command line, so this test has to call run_morvit in-process with the hosted option set. That needs the run_driver header, plus signal.h for sigaction. The hard part is delivering an interrupt at a known moment during the run. A RunListener whose results callback raises SIGINT gives a deterministic point partway through, with no timing guesswork.

Before the run, the test installs its own handler with sigaction, saves the previous SIGINT action and records the SIGPIPE disposition. After the run it restores the saved SIGINT action and reads back what was in place. If the run had swapped in its own handler, the raised SIGINT would reach morvit instead of the host. The test would then see host_interrupted still 0 and a different handler read back. The command file path is relative, so the test switches into the work directory and back. It restores the working directory before any assertion can fail, so a failure cannot leave later tests in the wrong directory.

The test pins down four things: the status is 0, the host's flag is set, the SIGINT handler read back is host_on_interrupt, and the SIGPIPE handler is unchanged. To show the run really went on to its end rather than stopping at the interrupt, it checks that the report contains errors_line(0), using std::find from the algorithm header. Using the five-case scenario ending in FIN keeps the run short.